The updater has no way to show what a run would do without actually doing it. I'd like a "whatif" option, written "-whatif" or "/whatif" in any case and position, optionally as "whatif=PATH" to choose where the report goes. It should change nothing on the machine, so an update can be checked safely beforehand.

Today ApplyToken matches option tokens exactly and case-insensitively against "auto", "silent" and "unattended", and silently ignores anything else. That is why "-unattend" leaves flag at 0. A dry run therefore needs its own match. It accepts the six letters "whatif" in any case, followed either by the end of the token or by "=" and a path. An empty path means the report goes beside the trace log. It must not touch flag or dst. CommandLineOptions needs whatIf and whatIfPath fields, and the run has to branch on them: no confirmation, no closing box, no post program, and quiet like an unattended run.

The tests should pin down several cases. "/WhatIf" mixed with "-auto" and a destination sets whatIf, keeps flag at 1 and keeps dst. A quoted "-whatif=\"C:\\a b\\r.txt\"" yields the path with its blank intact. "-whatifx" and "-what" do not count. A fully quoted "\"-whatif\"" is not treated as an option.